The "half rate on battery" setting slows only the transitions between pictures. The slow drift of a standing picture keeps its full frame rate on battery, so it still costs power. The setting can also only be changed in the registry. The drift should follow the setting too, and users should be able to turn it on in the photo-frame options box.

Today `StartTransition` asks `DisplayRest::FrameDelayMs` for a doubled delay in milliseconds when `halfRateOnBattery` is set and the power source is not AC. `StartPendingDrift` calls `drift_.Start` with only a duration, so the drift runs at its own `periodMs_` whatever the power source. A millisecond delay does not fit the drift player, which paces in display refreshes. So I replace `FrameDelayMs` with `RateDivisor`, which returns 2 or 1. Transitions multiply `kFrameDelayMs` by it. `DriftPlayer::Start` takes it as a `periodFactor` that multiplies `periodMs_`, defaulting to 1 so other callers keep their behaviour. The duration stays the same, so a halved drift shows fewer frames over the same time rather than running longer.

The DisplayRest test rows change from delays to divisors, including short-term sources and the case where the source is kept across display off/on.

The setting moves out of the registry-only descriptors into a power-choice group with a `cbHalfRateOnBattery` checkbox in the dialog. It is written only away from its default, so turning it off removes the stored key.